When naming a picture inside a disk image, the name dialog upper-cases what the user types on its own rule, using Qt's toUpper. The disk-image code upper-cases names on a separate rule when it reads and writes. The two rules can drift apart, so what the user sees while typing may not be the name that lands on the disk. The dialog should show each edit exactly as the disk-image code will write the name. That way the name on screen and the name in the image always match.

Right now the disk-image code has a private helper, Upper, in its anonymous namespace. ReadImageFile, WriteFileToImage and FileNameFor all pass names through it. It transforms each byte with std::toupper. The name requester in the windowing code separately calls QString::toUpper, both on every textEdited and again on the returned text. So there are two independent definitions of "upper case" for one Apple II name, and they can differ, for example on non-ASCII input.

I want a single rule. I'll move the helper out of the anonymous namespace under a public name, NameAsTyped, and declare it in the diskimage header with a comment saying it is how the machine's file systems write names. Its three internal callers switch to it with unchanged behaviour. AskForName then takes the rule as a std::function parameter and applies it on each edit and to the final result. The other option would be for the windowing code to call diskimage directly, but that would tie a generic dialog to the disk layer. Passing the function keeps the dialog generic.

The lambda captures asTyped by reference. That is fine because the dialog runs modally inside AskForName. The cursor position is kept across the setText call. The png_decoder include in this file appears to be unused. I'll swap it for whole_file, since ReadWholeFile seems to be moving out of png_decoder's header. The windowing file that probably needs both headers picks them up.

A test should type mixed case into the requester and check that the field and the returned name equal NameAsTyped of the input. It should also check that FileNameFor agrees with that name.